The simulated machine keeps its state in a directory on disk, and that state is not yet trustworthy. A flash file that is missing or has the wrong size, or a directory where a file should be, should stop loading with a one-line error that names the file. Values in machine.json that are out of range must be refused, not silently narrowed. Leftover half-written files should be cleaned up. Two processes sharing one directory must each see the other's changes and never undo them. A save that fails must be reported and the change dropped. Exports must stay sparse, and the trace must be accurate. The persistence tests need to pin all of this down.

The persistence suite mostly checks happy paths today. There is one test where a flash file that cannot be written fails the command, and a small helper class that saves and restores a signal handler, probably so the file-size-limit case can run without killing the process. Nothing checks what `SimMachine::Load` does with a damaged directory. Nothing checks two machines loaded from the same directory at once. That is the gap I am closing: the tests should describe how the machine directory behaves at the edges. The machine's source now locks a lock file around every command and every control call, and reloads when the stored revision has moved.

I add two small helpers to avoid repeating setup. `MachineWithKey` creates a machine in a `TempDir`, adds one key and lets it close. `SmallKey` returns a 16 MB key of a given model. Some tests then edit files under the directory, and each calls `Load`.

For damaged files, I resize flash.bin to 8 MB, which is what a lowered size_mb would leave behind. `Load` must fail and name flash.bin, and it must not "repair" the file: the size stays at 8 MB. The same holds when the file is removed. I replace machine.json, cid.bin and ram.bin with directories. The error must name the file and contain no newline, since a raw filesystem exception message would break that. For out-of-range values I start from the good JSON and patch one JSON pointer at a time with a bad value. The list includes a negative size, 2^32 + 16 (which narrows to 16 if cast), a fractional size, a capacity that does not match, a bad privilege, a negative OS version, an oversized debug switch, a bad letter, a 31-character serial and an unknown unit kind. Each must be refused. Writing the good JSON back must then load again, so the failures come from the values and not from a rewritten file. Stray `.tmp` files from an interrupted save must be gone after the next load.

The two-process test is the one that matters most. I load two machines, A and B, from one directory in one process, and route commands to each through `platform::Install`. A reads the WPRO area and B writes a change. A's next read and `ReadBlock` must see it, so A has no stale block. A then writes another byte, and B must see both bytes, so no change is lost. A login through B must show as logged in on A, and A's first command must get a unit attention. I chose to assert these through real commands rather than by poking internals, because the revision check happens per command. Volume locks are per process. B cannot lock while A holds the lock, and can once A releases it. A replug through A must make B's open handle fail its pass-through and log B out.

For a failed save I set `FileSizeLimit` to 64 bytes, smaller than machine.json. `Replug` must fail and `LastError` must be filled in. A WPRO write must end in check condition 03/0C/00 and must not be kept in memory. With the limit lifted, the machine must work again and `LastError` must clear, and a fresh `Load` must see the later write.

Finally, exporting a 2048 MB unit with one written sector must give the full file size while allocating under 4 MB, and the sector must be in the right place. A WPRO write must replace only wpro.bin; cid.bin and ram.bin keep their inodes. The trace test expects exactly two lines, with the key, LUN, CDB in hex, length and status, including the sense triple on a check condition.